The comment on put_all misdescribes what happens when a removal fails: the error counts the leftover files rather than naming them. It also says nothing about running out of memory during a parallel put. Callers need an accurate account of both outcomes.

The comment on put_all promises an outcome equal to putting objects one by one and stopping at the first failure. Objects before the first failed one stay, later ones stored meanwhile are removed again, and the error is that put's. If a removal fails, StorageError::with_unremoved appends a note, and the comment says it names the files. I believe it reports a count instead, so "names" overstates it; I still need to confirm that in with_unremoved. The comment should say the counted files stay behind as objects no manifest lists.

The comment is also silent on std::bad_alloc. A worker thread can run out of memory. It probably should not be turned into a StorageError or followed by cleanup, because both would need more allocation. So the wording I want is that bad_alloc is thrown again on the calling thread once every thread has finished. Whatever was stored by then stays, as with stopping part-way. I need to check that the implementation really joins all threads before rethrowing. A test should inject bad_alloc into one put and assert three things: it reaches the caller, it arrives only after all workers finish, and stored files are left in place. A second test should check the unremoved count in the error message.